The H.264 analyser only writes the profile and level it reads from a parameter set into its text log. A caller that needs those values has to parse the log lines again. The analyser should hand back the profile name and level as plain fields, the way the MPEG-2 and VC-1 analysers are starting to do. A test should confirm the values for a range of profiles and levels.

The H264info tests today compare logged lines. One example is kHighReport for profile 100 at level 41. The other analysers are gaining an optional StreamFindings pointer that receives the width, height, aspect ratio, frame rate, profile and level, so H264info should take the same trailing pointer. It fills in findings.profile and findings.level at the same place where it logs them. The pointer may be null, and the existing analyse() helper probably passes none, so every write needs a null check and logging must not change.

The test should pin down the text forms. Profile 100 with level 41 should give "High" and "4.1". Profile 66 with level 9 should give "Baseline" and "0.9". The tricky case is Main (profile 77) at level_idc 11 with kConstraintSet3 set, which must read "1b" and not "1.1". The field should therefore hold the same level label the log uses, not level_idc divided by ten. I will build the payload from a delimiter followed by a parameter set, with no slice, and check only the findings.